Two problems with lunar month lookups. First, for dates in 1200 through 1499, GetLunarMonthOf and GetLunarMonthDay put every lunar month one place too early when compared with the published leap-month table. The winter solstice lands in the tenth month, and the new year comes a month late. Second, these functions accept things that are not dates at all, such as day 0 or day 40, and return some month for them. Both should be fixed: months in those centuries should be correct, and a non-date should fail with 0 or false, as a year outside -849..2100 already does.

GetLunarMonthOf finds the month count by rounding the synodic-month distance from a fixed epoch, then subtracting GetLeapMonthTotal(year). For 1200..1499 that total carries one more leap month than the published leap months allow. Every month in those years therefore comes out one too low. I could edit the leap-month totals themselves, but they appear to fit an older leap-month table, and other callers may rely on them. I'd rather take one off for exactly that year range here, with a comment saying why. The range runs from 1200 to 1499 inclusive, and the era corrections below it stay as they are.

The only check on input today is inLunarYears(year). A call with month 2, day 31, or with day 0, still computes a day number and returns a month. I'm replacing that check in both GetLunarMonthOf and GetLunarMonthDay with a helper that also requires 1 ≤ day ≤ GetMonthDays(year, month). The days skipped by the calendar reform should still pass as dates. GetLunarDayOfMonth already returns -1 for them, and that is how a caller can tell there is no lunar day. Whether GetMonthDays copes with an out-of-range month still needs a look.

The header comment should move the failure rule onto all three functions, the range -849..2100 plus "what is no date". Tests should check a solstice and a new-year day in, say, 1300 against published dates. They should also check that years 1199 and 1500 behave as before, that February 30 and day 0 give 0 or false, and that a reform-gap day is still accepted.